When a job list file cannot be opened or saved, the error only says "Cannot open file X" or "Cannot create file X" and never why: the file may be missing, a folder, a pipe, a device, or refused by the system. Users cannot tell what to fix. Worse, a list holding a NUL byte with real entries after it gets cut short without a word, so entries quietly vanish from the job. The errors should name the reason. A list whose NUL would hide later entries should be refused, with the line given. NUL padding at the very end should still load normally.

Today loadJobListFile and saveJobListFile report failure with a bare "Cannot open file " or "Cannot create file " followed by the path. The tests pin exactly that text for a missing file, a folder, a FIFO, /dev/zero and a save into a folder that does not exist. The code already tells these cases apart, because the FIFO case has to fail at once instead of waiting for a writer. But the user gets one sentence for all of them. The fix is to append a reason after a colon. The checks already made give fixed wording: "it is a folder", "it is a pipe or socket, not a file" and "it is a device, not a file". A missing file gets the system's own text, "No such file or directory".

On the save side the reason comes from the operating system and the platform's wording for a folder target or a missing parent folder may vary. So I won't pin it. The tests should check that the message starts with "Cannot create file <path>: " and has something after it. The forked SaveFailingHalfWayKeepsThePreviousFile child needs the same prefix check, or it exits with 2 when the text grows. Other places that compare against the old exact save message need updating too. That includes the composition run's filler-file test and the package export's unwritable-target test. Anything else that builds or matches these strings still needs a look.

The NUL problem is subtler. The lenient parser probably treats the bytes in a way that stops at a NUL, so everything after it is dropped without any error. That is the worst outcome for a print job: a shorter list that looks fine. I don't want to strip NULs, because that could join a broken path to what follows. Refusing any NUL at all is also too strict, since some tools pad files with trailing zero bytes. So the rule is: a NUL matters only if something other than NUL, whitespace, CR or LF comes after it. In that case loading fails with "Cannot open file <path>: line N holds a NUL byte, which would cut the list there". Otherwise the bytes go to parseJobListText unchanged.

I'll put the decision in a small function, lineCutByNul. It returns 0 when nothing would be lost and otherwise the 1-based line holding the first NUL. Then the rule can be tested directly as well as through the file. Lines are counted by LF, so CRLF files and LF-only files agree, and empty lines still count. In "/a0\n\n/b0\n/c\0x" the NUL sits on line 4.

The edge cases to pin down are these. A file with no NUL gives 0. "/a0\r\n" followed by NULs, CRLF, a space and a tab gives 0. A file of only NULs gives 0. A NUL at the start of the second line followed by "/b0" gives 2. A NUL inside the first path gives 1. The LF-only case above gives 4. Where the result is 0, the test checks that loadJobListFile returns the same as parseJobListText on the raw bytes, so tolerated padding still parses as before. Where it is not 0, the exact refusal message carries the path and line.

All cases use the same file in one QTemporaryDir, which is truncated for each case, and SCOPED_TRACE names the failing case. The byte arrays that hold a NUL are built with explicit lengths, because a string literal with an embedded NUL would otherwise be cut at the NUL before the test ever sees it.